The SAT demo tests only prove that the simulator answers a status query, which says little about whether the demo setup really leaves an activated device linked to the demo emitter. The re-run test likewise cannot tell a fresh device from a reused one. The tests should show that the configured demo can actually complete a sale for the demo emitter, that re-running the demo over a device that already has sales starts numbering again, and that the config file ends up readable and writable by its owner only. Setup failures should report the simulator's error message.

Today `configuraEAtiva` and `refazSobreEstadoAtivado` go through `consultaStatus`, which builds a `ClienteSAT` from the demo library, log path and demo activation code, initialises it, and returns `ConsultaStatusOperacional`. The tests then only check for return code 10000. A status query probably answers the same way whether or not the device has been activated and linked with the signAC, so a pass does not mean the demo produced something usable. The re-run test has the same gap: it runs the setup twice with no sale in between, so a "fresh" device and one left over from the first run look alike.

What actually depends on activation and linking is a sale. I want to replace the helper with one that sends a simple sale and returns the `ResultadoSAT`. For the input I'd reuse the existing simulator test data, `venda-simples.xml`, but swap its emitter CNPJ `08723218000186` for the demo emitter's CNPJ from `demo::CnpjEmitenteDemo()`, so the sale matches what the demo linked. That helper has to be available to the test. I still need to confirm it is public. Writing a separate sale XML would only duplicate the fixture.

For errors, the old helper throws when `Inicializar` fails. I'd rather return a `ResultadoSAT` whose `erro` is filled in. Then `QVERIFY2(venda.aceito, qPrintable(venda.erro))` reports the real reason, whether initialisation failed or the sale was rejected, instead of an uncaught exception. In `configuraEAtiva` I also want proof that the sale went through the state folder named in `satsim.conf`, so I check that `cfe/CFe<chave>.xml` exists there. Once status is no longer queried, the `fiscal/StatusSAT.h` include can go.

For the re-run I make one sale after the first setup and expect `nCFe` 1. Then I run the setup again and make another sale. It must be accepted and must also have `nCFe` 1. If the old state were kept, the number would go up, so this is the check that separates a fresh device from a reused one. The first sale's acceptance isn't checked separately, but an error there would most likely leave `nCFe` wrong anyway and the comparison would fail.

The permissions check is also wrong as it stands. It masks `QFile::permissions` with `0x0fff` and compares the result to a set that includes `ReadOwner` and `WriteOwner`. As far as I recall Qt's flag values, the Owner bits sit above `0x0fff`, so the masked value could never equal the expected set. Comparing the full permissions exactly is both what we mean and stricter: group and other bits must be clear too.

The tests should therefore pin down four things. A sale for the demo emitter is accepted right after the demo setup, without `SATSIM_DIR`. Its CFe lands in the configured state folder. Re-running the setup after a sale yields a device whose next sale is number 1. The config file carries exactly the owner and user read and write permissions. The existing log assertions stay as they are: the log must not contain the signAC. Now that the log also records a sale, that assertion covers more ground.